The help window from CommonDialog's ShowHelp is a bare text browser. It opens at a fixed size wherever the system puts it, and can cover the form that asked for help. It has no way to close itself, so without a window manager it stays open. It should open beside the asking form, stay on top when that form does, and close with a button (caption settable through CloseCaption), Escape or Ctrl+W.

Today helpWindow() creates a plain QTextBrowser, flags it as a window and resizes it to a fixed 720 by 600. It keeps the title in step with the document title. ShowHelp then calls show, raise and activateWindow. Nothing decides where the window goes, and nothing inside it lets the operator close it. I could add a layout with a button and key shortcuts right in CommonDialog. But placement, the button and the keys belong to the window itself, so I am moving them into a separate HelpWindow class. CommonDialog keeps only the page logic and reaches the text through window->browser().

The window is created lazily, so setCloseCaption stores the caption in m_closeCaption. It applies the caption at once if the window exists, and again at creation if it is not empty. ShowHelp ends by handing off to showBeside with the parent form's widget and its AlwaysOnTop. The missing-file notice now goes to the browser page, while the title is still set on the window. Tests need to check three things. Each of the button, Escape and Ctrl+W hides the window. The button carries the set caption. A help window raised over a large form does not overlap that form and stays within Screen::AvailableArea.